The check that tells whether a folder name holds a forbidden character sits with the main window, so the headless batch run cannot use it without pulling in the GUI. Make CheckFolderName available alongside the other path helpers, with its exact current answers preserved.

Today CheckFolderName is declared in the main window's header, next to the SavedRedDir, SavedGreenDir and SavedBlueDir globals and InvalidFolderNameMessage. Its test is a plain TEST sitting among the MainWindowTest cases. Nothing about the check is window-specific. It maps a name to "OK" or to one offending character, so it belongs with FolderExists, FileExists and GetWindowsDir. I move the declaration there, with its comment, and put the body beside GetWindowsDir. InvalidFolderNameMessage stays with the window, because its wording is user-facing. Callers in the main window probably need the paths header included, which still needs a look.

The body must keep the documented rule exactly. A "?" wins whenever present. Otherwise the answer is the last forbidden character found in the order \ / : * ? " < > |, which is an overwrite loop, not first match. I do the four before "?", return early if "?" is present, then do the four after it. The test moves unchanged into the paths tests. It pins down empty, blank, trailing-dot and non-ASCII names as "OK", each single character, and mixes such as "*?|" giving "?" and "<>:" giving ">".